The scan mode sends its probe to every address at every baud and frame setting. Today nothing stops the probe from being a write: someone can pass a write-single-register or coil write, and the sweep would blast that write across the whole bus. Scan should refuse any probe whose function code writes. It should exit with a usage error before the port is opened, and the message should list the read-only function codes it accepts. Separately, the Ctrl-C scan test sends its interrupt after a fixed one second, which makes it flaky on slow machines.

A sweep sends one probe frame to every address in the list at every setting, so a probe that writes becomes a write to each device on the bus. The fix I want is an allow-list of read-style function codes, checked during argument validation so the port is never opened. The error needs two things: a plain reason ("a sweep never sends a write") and the accepted list, "01, 02, 03, 04, 0E, 11, 42, 43, 44, 47". I prefer an allow-list over a deny-list of known write codes. An unknown or vendor code such as 45, 46 or 64 could write, and refusing it by default is the careful choice for something that runs across every address. The exit code should be 2, the same as the other bad-list usage errors in this suite.

The test runs the simulator with --log and tries several probes: 06, 05 and 0F, which are standard writes, and 45, 46 and 64, which are codes outside the list. Each one must exit 2, and each message must contain both the reason and the list. Once the simulator is stopped, its output must contain no "RX " at all, which pins down that the refusal happens before anything reaches the line. I give each probe real data bytes so the refusal is about the function code and not a malformed frame.

The Ctrl-C test currently wraps the CLI in /usr/bin/timeout, which sends SIGINT after one second. It then asserts exit 0 because device 1 answered before the interrupt. That only holds if one second is enough to start up and get an answer at 1200 baud, and on a loaded machine it may not be. I will switch it to RunProgram's SignalWhen hook and send SIGINT only once the simulator log shows "TX 01 03", meaning device 1 has replied. This test therefore also needs --log on the simulator.

The timeout on RunProgram goes up to 60 seconds. A full 247-address sweep at 1200 baud is about half a minute, so 60 seconds leaves room if the signal never fires. Without that room the test would fail through the timeout and hide what went wrong.